Host users can import device and project files, and an import replaces or adds files in the program's folders, but nothing in the host window checks that an import can be taken back afterwards. The window needs a "Letzten Import zurücknehmen …" action that the user reaches and confirms. It first asks "Ja" or "Nein". "Nein" leaves everything as it is. "Ja" restores the files the import replaced, removes the files it added, clears the backup and reports the counts. This matters because a bad import can otherwise only be repaired by hand. The path should be covered from the button click through both dialogs.

The desktop host tests already cover the window opening and the faders driving DMX channels. Nothing yet drives the take-back path through the real window. That path touches the file system in the Wine-style prefix and runs two modal dialogs in a row, so it is exactly the sort of flow that works in unit tests and then breaks in the GUI. I want one test that clicks the button the way a user would and checks the files afterwards.

The test needs a backup on disk as an import leaves it. I don't want to run a real import inside a desktop test. That would pull in archives and the zip tooling, and the test would then be about importing rather than taking back. Instead I write the backup by hand. A backup folder sits under the plug-in folder's Sicherung directory, named by timestamp, with the replaced Spot.xml kept under its full path, drive letter first. Inhalt.txt lists one replaced and one added entry. Angelegt.txt records the new device. I don't hand-write the two list files. I build them with the import_backup helpers (FormatContents, FormatMade, PlacedFileAt), so the test follows the one definition of the layout and won't drift from it. PlacedFileAt has to succeed on the file I just wrote, so I assert that. It probably records enough about the placed file to tell later whether it is still the one the import put there.

The first click answers "Nein". I check the dialog's title, that its buttons are exactly "Ja" and "Nein" in that order, and that Spot.xml still reads "their spot", so declining changes nothing. The second click answers "Ja". The outcome message opens while the question is still being handled, so I register the second OnNextModal from inside the first callback and keep the result in a shared pointer that I check after the click returns. The outcome must carry the same title. Among its text boxes it must hold "Der letzte Import ist zurückgenommen. Zurückgelegt: 1, entfernt: 1." The message may sit among other boxes, so gmock's Contains is the right matcher, and the test file needs the gmock header.

After agreeing, Spot.xml must read "own spot" again and Neu.xml must be gone. The whole Sicherung folder must be gone too, not just the one timestamped backup, so that a second take-back finds nothing left to undo. The window status stays empty. ExpectCaptionsFit guards the new button's caption, which is long with its ellipsis. Screenshots of the question, the outcome and the window afterwards help with reviewing the German texts.

For this to compile, the window probably has to expose the button, something like take_back_import_button(), as it already does for other controls the tests drive. The host session must also find backups under kPluginFolder, with devices under kDeviceFolder. I still need to check that the confirmation and the outcome go through the platform UI backend, so that OnNextModal sees them.

Elsewhere, the archiver tests that guard which prefix entries an import may touch need to allow the backup folder to appear. The rule should be tight: only the Sicherung tree, its two list files, its folders, and files identical to what stood at their original place before. Anything looser would hide real stray writes.